A compressed answer or content envelope can claim, and unpack to, far more data than the HTTP layer would ever accept as a plain body. Decompression should refuse anything larger than what a plain response could have carried. Then a small packed body cannot blow up memory past that bound.

Today the HTTP header only says in prose that mk_http_fetch fails with 0x90080001 once a body passes 16 MiB. Nothing else in the code can refer to that number. Meanwhile mk_zip_decompress and mk_msg_unwrap take a compressed body and unpack whatever length it states. The only known check is the one in the test helper's mkzip_decompress, which holds the stated length to at most 100 times the text's length. I want decompression to take an explicit ceiling. The natural ceiling for transport answers and blob text is the same one the HTTP layer applies to a plain body. So I am exposing that value from http.h as MK_HTTP_BODY_LIMIT, defined as 16u << 20, so the fetch comment and the callers share one definition instead of copying the literal.

Each caller has to change with it. mk_transport_read_answer, mk_blob_decode_text, the fuzz target and the test client pass MK_HTTP_BODY_LIMIT. mk_content_fetch gains a max_length parameter, and try_cover passes the record's image_limit, falling back to MK_HTTP_BODY_LIMIT when that is 0. Tests should pin that an envelope whose stated length is just over the limit is refused with 0x90150004 before anything is unpacked, and that one exactly at the limit still passes.